In the profile selection dialog, the grid of profile thumbnails draws item text that does not fit the fixed cell by cutting a line through at the cell's edge, so half a line of text shows. Only lines that fit whole should be drawn, and the last one should end in an ellipsis when text is left out. The filter selection list has the same problem and should behave the same.

In CDialogProfileSelection::Init, ui->listProfiles is a CListThumb with listType 3 and 64×64 icons, and it paints item text with the view's default delegate. In a grid of fixed cells, that delegate draws a line that is more than half visible and cuts it off at the cell's bottom edge. The result is a clipped sliver of text instead of a clean ending. CDialogFilterSelection's listFilters shows the same thing.

Rather than patching each dialog's text or CListThumb's painting, I am adding a small shared QStyledItemDelegate subclass, CWholeLinesDelegate. It lays the text out at the cell width, keeps only the lines whose whole height fits (always at least one), and elides the last kept line when more text follows. Both dialogs install it with setItemDelegate, parented to the list so that it is freed with the list. The static WholeLines helper is the part worth testing: text that fits on one line stays unchanged, overflowing text ends in an ellipsis on the last whole line, and a height smaller than one line still yields one line.